The logger writes each record to standard output as one line, but a message or field value that holds a newline, carriage return, tab or other control character breaks that line. Text from outside, such as a chat message or a peer's error, can then split a record in two or produce a line that looks like a separate, timestamped record from another target. Every record should stay exactly one line whatever its texts hold. Control characters should be written visibly escaped, and UTF-8, backslashes and quotes should be left as they are. Tests that capture records should still see the original texts.

Today's log tests only check the capture side and the filter directives: that a capture sees message, target and fields whatever the filter is, and that `enabled` picks the level by target prefix. Nothing checks what the sink actually writes to standard output. That output is what operators read and what the daemon tests scan line by line, so it needs to be pinned down. From the tests' own expectations, the current sink probably copies texts into the line unchanged. A message holding "\n" followed by a fake timestamp, "info kavo_channel::http:" and a shutdown notice would then read as an extra record.

I want the escaping to happen in the sink, when the line is formatted, and not when the record is created. The capture must keep handing tests the texts as they were given, and other code may compare those raw values. The scheme follows the familiar JSON-like spellings. Newline, carriage return and tab become the backslash pairs "\n", "\r" and "\t". The other characters below 0x20, and DEL 0x7f, become "\u00XX" with lowercase hex, so NUL shows as "\u0000" and ESC as "\u001b". Printable ASCII, including backslash and double quote, passes through unchanged, and so does multi-byte UTF-8 such as Chinese text, "✓" or an emoji. I do not want to quote or escape backslashes here. That would make ordinary Windows paths and quoted words harder to read, and the aim is only one line per record, not an unambiguous round trip.

To test this I need to read what the process writes to stdout. I plan a small RAII helper in an anonymous namespace. It saves the descriptor with `dup`, flushes stdout, and points `STDOUT_FILENO` at a `tmpfile()` with `dup2`. A `text()` method flushes again, restores the saved descriptor, rewinds the file and reads it back. Restoring has to be idempotent, because the destructor must undo the redirect too if an assertion returns early. Working at the descriptor level, rather than swapping a stream, means the capture works whether the sink writes through stdio or straight to fd 1.

The cases should cover a bare "\n", a CRLF pair, a tab, and the forged-record string. They should also cover an embedded NUL built with an explicit length so it is not cut short, an ANSI clear-screen sequence, a run of other low controls including 0x0b and 0x0c, DEL, UTF-8 that must survive as is, backslashes and quotes, and the empty string. Each case is logged once with `lg::warn` under target "kavo", with the same text as the message and as a field "text", plus a field "n"=1. That checks that messages and field values are both escaped, and that a plain integer field is untouched.

The test then splits the output on "\n". It asserts there is exactly one line per case, that each line ends with " kavo: <escaped> text=<escaped> n=1", and that no line contains a stray "\r". Finally it asserts that the capture saw all the records and that the forged case's "text" field still equals the original string.